The Tree Options and Page Setup commands in the main window, both the menu items and their toolbar icons, are still disabled. The session has no way to ask the user through these dialogs, to run the printer setup, or to show a print preview. Wire them up so both option dialogs open from the window and can be scripted in tests. Printed output should also be previewable before it is printed or thrown away.

Right now the session's view of the user is `SessionUi`. It is built from a set of small interfaces: `Prompter`, `FileChooser`, `DateCheckUi`, `HeaderFormUi`, `ListRangeUi`, `FormsUi` and others. None of them covers the chart option dialogs, the printer setup or a preview. So the session cannot reach them, and `mnusettree`, `mnusetpage`, `Image12` and `Image10` stay disabled. I'll add one more interface in the same style, `ChartDialogUi`, and mix it into `SessionUi`. The forms (`TreeOptionsForm`, `PageSetupForm`) and `PageSurface` are declared ahead here rather than included, so this header doesn't have to depend on the charts code. Page setup has three ways to close: O.K., Cancel, and a Printer Setup button that closes without applying so the printer setup can follow. A bool can't carry that, so it gets an enum.

Every implementer has to change. The Qt side opens the real dialogs. Its printer setup goes through a callback the window sets. Its preview can only show a `PrinterSurface`, and any other surface goes straight to print. `ScriptedUi` gets queues of scripts. It also needs an O.K. that the form refuses to keep the dialog open for the next script. Tests should check that the icons and menu items are enabled and that cancelling each dialog leaves its transcript line.